When a run has no shape count and never stops on its own, the progress line only shows a growing shape count. Nothing tells the user how to end it, or that Ctrl+C keeps the work and writes the picture. The line should say so for such runs.

Today Progress::Show writes a carriage return, the operation name and the shape count, then flushes. It is the same for every run. The header describes the line as appearing only once the operation has run for a second. An endless run (count 0) goes until the user stops it. Judging by the test helper's StopRequested hook, Ctrl+C ends it and the picture still gets written. The user can't learn that from the line. I'll give Progress an extra constructor flag, endless, and store it. Show then appends " (Ctrl+C ends it and writes the picture)" after the count when the flag is set. The flag defaults to false in the header, so existing callers and tests keep the current output. The caller that starts an endless run probably still has to pass true, and I need to check where that happens.

The hint goes into Show itself rather than being printed once. Every carriage-return rewrite repaints the whole line, so the hint stays visible and is rewritten each time. Disabled progress, such as output that isn't a terminal, still prints nothing. A test should build an endless Progress with a fake clock, advance it a second, record one shape, and destroy it. It then checks that both rewrites carry the hint and that the line ends with a newline.